Every download sends a HEAD probe before its GET. That doubles the requests per file, adds a round trip, and through proxies and redirects it means two hops where one would do. Downloads should cost one GET each, with no probe first. A resumed download should still name the release it began with, using If-Range. If the release on the server has been replaced, the server's full 200 answer should simply restart the file.

Today the fetch first asks HEAD for the length and validator, then issues its GET. When the validator still matches, that GET is a ranged request carrying If-Range. When the probe shows a new release, it is a plain whole-file GET. The HTTP trust test mirrors this: it expects at least four log entries for the two runs. On a replaced release it expects a GET with no range and status 200. The framing tests already say the retrieval's Content-Length or chunking decides where the file ends, not the probe, so the probe is redundant. I'm dropping it and letting the server arbitrate: always send the range with If-Range, and accept a 200 as "new release, take the whole body".

The trust test then has to see exactly two entries, one per run. The last entry must always carry a bytes= range and a non-empty If-Range. Its status is 200 when replaced and 206 otherwise. The ETag-versus-date check on If-Range (quoted as \x22 in nginx's log) applies in both cases. The fetch-rhythm helper loses its "first read starts" variants. The proxy, redirect and web-server tests now expect a single GET where a HEAD used to come first. A new test should pin down that three files mean three GETs and no sleeps.